The navigation log tests assume the program's folders live in a throwaway test home, but on Windows the log goes to the real folder beside the executable. One test deletes that whole folder to make writing fail, which on Windows would destroy the install. Runs also leave History.xml behind, so the next test starts with a stale or read-only file. The tests should be safe to run on Windows, start and end with no log file, and still prove that a failed write reports History.xml and leaves nothing behind.

Today NavigationLogTest only prepares the mapped drive in its constructor. It never clears the log file, so everything rests on the temp home being fresh. That holds where every path maps into the home. On Windows the program's paths are the system's own, and History.xml sits in the executable's folder. A log written by one test, or made read-only by ReadOnlyLogIsNotReplaced, is still there for the next test and the next run. The worst case is UnwritableFolderFailsAndLosesNothing: it calls remove_all on applicationDirectory() and writes a plain file in its place. On Windows that deletes the folder the tests run from.

I want to make the write fail without touching the folder. I can put a directory where History.xml should be. The log is replaced by renaming a temporary file over it, and nobody, root included, can rename a file over a directory, so the failure still holds when the tests run as root. The renamed test, UnreplaceableLogFailsAndLeavesNothingBehind, checks three things. The status is not ok. Its error mentions History.xml. The path is still a directory afterwards. It also lists the names in the application folder before and after the call, sorted so that iteration order does not matter, and requires the two lists to match. That is what "loses nothing" has to mean now: the failed rename must not leave its temporary file behind. I take the snapshot after creating the directory, so both lists include it.

For isolation I need a cleanup that works on a file that may be read-only, or on a directory a test put there. A plain remove can fail on a read-only file on Windows. So I add removeMadeFile to the test support: it adds owner_write, then calls remove_all, and ignores errors through an error_code. I call it in both the constructor and the destructor. The constructor call covers leftovers from a run that crashed. The destructor call keeps the real executable folder clean afterwards.

The same pattern applies elsewhere. HubTest's FailingLogDoesNotStopTheHub replaces the application directory in the same way, so it switches to the folder-in-place-of-the-log trick. It also gets the same setup and teardown, and no longer needs fstream. HistoryFileTest does the same for cronologia.txt: a directory where the file should be makes the append fail, and the WINDOWS folder is no longer removed. With cleanup that restores write permission, ReadOnlyFileIsNotDeleted no longer needs to be POSIX-only.

LogLivesInTheApplicationDirectory checks for the file under mappedDriveRoot() / "Programmi" / "Torvi". That path only holds where the install folder is mapped, so I guard it with _WIN32 and note that on Windows the location is the executable's folder, which a Windows-specific test checks. The midway-failure test stays POSIX-only because it needs fork and the file-size limit, and I say so in a comment. I also need to add the algorithm include for std::sort.

While editing I wrap the overlong lines, fileText and a few entries in the kept-lines case table, without changing their values. Once this is done, I should check that no other test in the project still removes or overwrites applicationDirectory() or the WINDOWS folder.